When an exercise starts running, the hot list is not loaded ahead of use. Also, the observational results window cannot update the main menus: its Display/Print/Save entry and its Window entry stay as they are whether the window is open or closed. Running should preload the hot list, and the menus should follow the results window.

Right now the view interface that Exercise talks to has hooks such as ResetRadioTime and CloseTelescopeWindows, but none for loading the hot list. Exercise::Run only sets opts_.currentHotList from hotListFile and never asks for the list to be read. I'll add a virtual PreloadHotList on the view, empty by default, and call it from Run right after that assignment. The main window overrides it to have the telescope's hot list load itself. The comment will say it loads the users folder list first, else the program folder list. If the telescope isn't there yet, it should just do nothing. A test should check that Run triggers the preload once.

For the menus, Exercise keeps Enable and Show private, so another window can't reach the items. I'll add public EnableItem and ShowItem that forward to those and then call view_.MenusChanged, so the change is drawn right away. When the results window is shown, SpRsltsWin should appear and DisplayPrintSave1 should be disabled. When it closes, the reverse. A test should pin down that pairing and that MenusChanged fires each time.